The bot can only play a run from the start, so authoring or checking a later level means replaying everything before it. I want a practice mode that starts a chosen later level straight from the menu, as if a run had arrived there. It should stop when that level ends and report how it went, including when the frames run out first.

Right now Bot_Frame handles continueFrom replay, surface, pause and module bookkeeping, and a stop-at exit that writes the script, calls Boss_Report, flushes and calls _exit(0). Bot_Finish writes a ".partial" script when frames run out. Nothing lets a run begin partway through the game. I am putting the practice logic in a separate Areas module so the bot only asks four things of it: whether it is practising, whether this frame is the practice start, whether the practice is over, and a report.

The hook has to come before the continueFrom branch. On the start frame the bot must set its state as an arriving run would have it: surfaceDone true, pause 2, moduleTaken 1. Then it calls Release, feeds the next frame and returns. The start should only happen on a settled frame, meaning not stretching unless forced and no probe running, so I pass that condition in. When the practice ends, I set stopAt to the current frame, but only if stopAt is still negative, so an earlier stop the user asked for still wins. The existing stop path then calls Areas_Report next to Boss_Report. Bot_Finish calls it too, with the reason "the frames ran out". A test should pin down that the start happens once, that the first practice frame comes with the run-arrival state, and that a report comes out on both ending paths.